Several files each keep their own small copies of the same UTF-8 text helpers: counting characters, taking a run of characters by position, measuring the first character, and trimming spaces. The copies differ slightly in how they step over bytes. One of them judges a character's length by its lead byte, while others skip continuation bytes. So the same text can be cut differently depending on where it is handled. I want one shared set of these helpers that every caller uses, including the ISO 2709 record builder. Valid UTF-8 input should give the same results as today.

In the ISO 2709 builder, three private helpers do the character work. `Chars` walks to character `from` and then takes `count` characters. It sizes each step from the lead byte alone: 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4, clamped to the end. `CharLen` sizes the first character the same way, and `TrimBlanks` strips U+0020 from both ends. `ConvertLine` uses them to take the two indicator characters from position 4 of the part before the first `|`, to split each piece into subfield code and data, and to trim. `BuildIsoRecord` uses `Chars(lines[i], 0, 3)` for the head it reads as a field number. Other files carry their own `TrimBlanks`, `CharCount`, `FirstChars` or hand-rolled loops doing the same jobs.

The plan is to grow the existing UTF-8 header into the one home for this. It gets `Utf8Length`, `Utf8Substr(s, from, count)` and `TrimBlanks`, and every call site moves onto them. `Utf8Substr` steps by skipping continuation bytes rather than trusting the lead byte, the way most of the existing copies already do. I pick that over the lead-byte scheme because it never jumps past a following lead byte. For well-formed UTF-8 the two agree, so the indicators, subfield codes and field-number heads come out the same as now. Where they differ, on stray or truncated sequences, this file's cuts will now match every other caller's. I don't add a separate first-character helper for `CharLen`. `Utf8Substr(piece, 0, 1).size()` gives the byte length of the code, which is all `ConvertLine` needs. The `piece.empty()` check before it still covers the empty case.

Edge cases I need to keep right. A first part shorter than six characters must yield a short or empty indicator string, not run off the end. `Utf8Substr` stops when it reaches the end of the string, so a `from` past the end gives an empty view. A line shorter than three characters gives a shorter head, which `ReadNumber` then rejects as before, and the error message quotes that head. A subfield code that is itself a multibyte character must be taken whole, so the data starts on a character boundary. `TrimBlanks` must stay limited to the plain space. Tabs or full-width spaces inside data are content and have to survive.

The other files move the same way. The import window's `TrimBlanks` becomes a wrapper that copies the shared view into a string. `KindOfPath` now takes the last three characters as `Utf8Substr` from `n - 3`, guarded for paths shorter than three characters. `PublicationYear` checks that the head really has four characters via `Utf8Length(head) == 4`. `IsbnPrefix` and `CodeOfEntry` switch to the shared calls. Anything else that still keeps a private copy probably needs a look too, so no divergent copy is left.

Tests should pin `Utf8Substr` on ASCII, on Chinese text, with `from` beyond the length, and with `count` beyond what remains. `Utf8Length` should count code points and not bytes, and `TrimBlanks` should leave non-space whitespace alone. For the builder, I want tests on a line whose indicators are multibyte and on a piece whose subfield code is multibyte. A line whose head is non-numeric should keep the existing refusal text.